The install commands are inconsistent and too trusting. A missing `--module` file exits 1, while other subcommands treat a missing file or folder named on the command line as a usage failure with status 2. Some refusals are not a single line with the subcommand's name in front. `install` will probably take the calibration module (zelkcal.prx), and `calibrate install` the screenshot plugin, without saying they are the wrong module. The note about a card holding both list kinds should also name the command that printed it. Finally, installing and then uninstalling should leave the card exactly as it was found.

The refusal table in RefusalsLeaveTheCardAsItWas gives the missing-module case status 1, the same as "not an ELF file" or a truncated header. The loop only checks that stderr is one line when the status is 1, under the comment that a usage error adds the usage. So the shape of stderr for any other status is left open. Elsewhere the command line is moving to one rule: a file or folder named on the command line that is not there exits 2, and the single line begins with the subcommand's name. Config already has `--ms0` pointing at a plain file or a mistyped path exit 2. Sim usage errors now fit on one line ending with a pointer to `--help` instead of printing the usage. Install has to follow the same rule, or a script that checks status codes gets a different answer from each subcommand.

I am raising the missing-module case to 2 and making the stderr checks apply to every refusal. Each one must be exactly one newline-terminated line starting with "zelkshot install: ". I considered keeping the check conditional on status 1, but that would let a status-2 refusal print two lines or drop the prefix without anyone noticing. The invariant is about all refusals, so the test should state it that way. The snapshot comparison after each case stays, so every refusal also leaves the card untouched.

The second gap is which module is being installed. Both modules are valid PSP modules, so the header and size checks that catch `header.prx` and `cut.prx` would probably let either one through. The module carries a record that names it, and I want install to read that name and refuse the other module. For install the message should read "is the calibration module (zelkcal.prx) (its record names it ZelkCalibration), not the screenshot plugin". calibrate install gets the mirror check, saying "is the screenshot plugin (zelkshot.prx)". Both are ordinary refusals with status 1 rather than 2, because the file exists and is simply the wrong one. I am testing the calibrate side inside the parameterised CalibrateInstall test, after its uninstall, against a fresh snapshot. The stderr prefix there must be "zelkshot calibrate install: ". That matters because the calibrate path probably shares code with install and could easily print the wrong command name.

The same concern applies to the note about a card holding both PLUGINS.TXT and per-context lists. When calibrate install prints it, the note has to begin "zelkshot calibrate install: note: " and not borrow install's prefix. To check this, CalibrateInstallWithPlugin writes a PLUGINS.TXT next to the per-context lists and passes `--lists per-context`. It expects success with that note on stderr, then removes the file so the rest of the test runs on the card it expects.

The last piece is a round trip. InstallThenUninstallLeavesTheCardAsFound snapshots the card, installs, uninstalls, and compares the snapshot again. When install had to create seplugins, uninstall should probably delete it once it is empty and say "seplugins: removed, as it was left empty". A folder left behind would be a change to the card the owner never asked for. The edge case is a seplugins folder that held something before install. It must survive, and the existing test that keeps settings and pictures already covers that.

On the implementation side, install needs to read the module's record before touching the card. A missing module path has to go through the same status-2 path config uses. Every error and note has to go through one formatter that knows the subcommand name. I still need to check whether uninstall tracks that it created seplugins, or simply removes the folder when it ends up empty.